Ordering two entries by path walks every element from the start, even the leading folders both paths share byte for byte. Sorting deep trees pays for that prefix on every comparison. The cost should not depend on shared depth, and the ordering must not change.

Today entry_compare points a and b at the two paths (or at "" for null) and loops element by element, using element_length on each. Elements that are the same bytes should compare equal, so that walk over a shared prefix probably only costs time. I can't start at the first differing byte, because the loop has to begin at an element boundary. Starting there could land inside a character or in the middle of a name. So I advance while the bytes match, then back up to just after the last separator. I also stop early at an empty element: a separator at position 0, or one right after another. An empty element ends a path, so skipping past it would change the meaning.

The edge cases are identical paths and one path being a prefix of the other, such as "x/y" against "x/y/z". Both should fall back to the start of the last shared element. Leading or doubled separators must stop the skip. A test should check that the ordering is unchanged for all of these, for null paths, and for names that differ only in case or in a multibyte character that follows a shared prefix.